Layout documents must contain the same numbers whatever the process's numeric locale is. If the C library's LC_NUMERIC is set to a locale whose decimal separator is not ".", such as German "," or Pashto's two-byte separator, a written layout could get commas in its numbers or change in other ways. That would break files that other tools or later runs read. Nothing checks this today. The existing number tests only run in the default "C" locale. I want a test that shows both number formatting and full layout writing give identical output under such locales, and that skips cleanly on machines where no such locale can be set up.

The existing tests pin `DocumentNumberText` against a table of values, such as the fifteen-digit general-form cases. `WriteLayoutDocument` is checked against fixtures. All of this runs with LC_NUMERIC left at "C". Any conversion that goes through the C library's locale-aware formatting or parsing would pass these tests and still misbehave in the field. That is likely, because GUI start-up probably sets the locale from the environment. So I need a test that changes LC_NUMERIC for real and compares the output with what the "C" locale gives.

The hard part is getting such a locale. A build machine may have only "C" or "C.UTF-8" installed, and a test that depends on an installed de_DE would almost always skip. Instead I run `localedef -i <name> -f UTF-8` into a `QTemporaryDir` and point LOCPATH at that folder, so setlocale finds the locales there. I build two of them. de_DE gives a plain ",". ps_AF gives U+066B, which is two bytes in UTF-8. That catches any code that swaps a single separator character back to ".". A small RAII helper owns the folder and the list of locales that were built. Its destructor restores LC_NUMERIC to "C" and unsets LOCPATH, so later tests are not affected even if an assertion ends the test early. The test also resets "C" itself after the loop. I need `<QProcess>` and `<clocale>` for this.

There are several edge cases. localedef may be missing, may crash, or may not finish within its 60000 ms wait; any locale where that happens is dropped. setlocale may still refuse a name; that name is skipped. Once a locale is set, I assert that `localeconv()->decimal_point` is not ".", so a locale that only seems to be active cannot pass silently. If no locale can be tried, the test reports GTEST_SKIP instead of passing without checking anything.

The expected document is written from the layout_grid.json fixture before any locale changes. Inside the loop the fixture is loaded again, so parsing is exercised under the locale as well as writing. The written bytes must equal the expected bytes exactly. Two spot checks on `DocumentNumberText` cover a repeating fraction, 100 / (96 / 25.4) giving "26.4583333333333", and a small negative value in exponent form, -1.5e-6 giving "-1.5E-6". SCOPED_TRACE names the locale in use so any failure shows which one caused it.